The dashboard, the session recorder and the scope view each turn the controller's raw bytes into readings on their own: lambda and TPS volts, the TPS-type rules, engine speed, the LPG-off and cut-off bits, reducer temperature. The recorder's copy was written to match the dashboard, but nothing keeps the copies in step, and a fix in one place can quietly leave the recording saying something the screen does not. I want one interpretation of the raw image that every view uses. The dashboard should look exactly as it does today, and recordings should stay faithful to what the driver saw.

Today `draw_dashboard_values` reads the `ControllerImage` directly and applies the rules inline. It shows lambda volts through `sensor_voltage`. It takes the TPS type from the low nibble of `LambdaType()`: type 1 shows five minus the volts, types 2 and 3 show "_.__", types 6 and 7 show a switch state from bit 0x10 of `LiveStateBits()`, and everything else shows plain volts. Engine speed is 0 when `EnginePeriodHi()` is 255 and otherwise comes from `engine_speed`. LPG-off and cut-off come from bits 0x04 and 0x08 of `LiveFuelBits()`, and reducer temperature comes from `temperature_from_raw`. The recording code's `decode_readings` repeats almost all of this, but produces strings. The scope's read-outs carry their own raw sample and decode it again. That gives three copies of the same rules, and the only thing tying them together is a test comparing strings.

My plan is to make the single decode produce typed values rather than text: volts as doubles, rpm and steps as ints, the fuel bits as booleans, and the TPS reading as a small value. Each view then keeps only its presentation. The alternative the code suggests is to let the dashboard call the recorder's string decode. I reject it because the dashboard needs numbers, for the rpm dial and for the actuator bar width. It also formats differently: it draws " ON" with a leading space, while the recording writes "ON". Words belong to the presenter.

The TPS reading has to carry three things, because the dashboard needs all of them. It needs what kind of display applies. It needs the volts, which should already be inverted for type 1 so that volts and inverted volts print the same way. And it needs the raw type, because the silver background under the switch text is wider for type 7 than for type 6 (110 against 105). In the dashboard I switch on the display kind, which makes the unsupported types an explicit case. It also drops the default branch that silently meant volts.

Some raw reads stay as they are. The lambda marker position still uses the raw `LambdaVoltage()` byte, and the switch-on temperature still goes through `temperature_text(img.LPGOnTemp())`; these are layout or settings values, not live readings. `draw_status_panel` should take the decoded readings too, so the fuel box and the learning lamp follow the same rules as the recorder's fuel and learning columns. Its body elsewhere needs updating to read from the readings instead of the image. The scope's sample struct becomes a set of shown values built from the same decode.

The risky edge is the link state. The recorder's old decode returned only the link word unless the link was up and the firmware generation was 2. The dashboard, by contrast, always decoded whatever was in the image. I still need to check what the shared decode fills in when there is no connection or the generation differs. Whatever it returns in that case has to keep the dashboard drawing what it drew before, or the dashboard has to guard on the link word itself. Otherwise a disconnected dashboard could change its look.

Tests should pin the decode itself. Each TPS type should map to its display kind, with type 1 inverted (a raw 100 gives 3.04). Bit 0x10 should choose between the OFF and ON switch states. `EnginePeriodHi` of 255 should give 0 rpm. Bits 0x04 and 0x08 should set LPG-off and cut-off. A separate recording test then only checks the words and the four-character truncation of volts, for example that 0.0196 prints as 0.01.